The statistics test checking that a fill which cannot finish leaves the print table as it was seeds a row straight into LeaveStaTemp. On a fresh connection that print table may not exist yet, so the seeding insert can fail. The test should really set up its starting state.

AFillThatCannotFinishLeavesThePrintTableAsItWas begins by inserting an 'Old Print' row into LeaveStaTemp, then sets up attendance data that stops the fill partway. The point is that the earlier row survives the failed fill. The insert assumes LeaveStaTemp is already in the database. Probably it is a per-connection scratch table that is only created when a report first needs it, so on a fresh test database the insert can fail before the behaviour under test is reached. I could create the table with hand-written DDL in the test. I would rather reuse the schema's scratch-table helper, ensureScratchTable from schema/ScratchTables.h, so the test builds the same table the report prints from.

The call has to come before the seeding insert. It is applied to the same connection c that the report runs on. If the table already exists, the call must leave it and its rows alone; that is worth a look in the helper. Nothing else in the test changes. It still has to show that after the refused fill the print table holds exactly the 'Old Print' row.